How the endpoint frames a request body with Transfer-Encoding needs tightening. Only a Transfer-Encoding of chunked alone, in any letter case and allowing empty list elements, should frame a body. A coding we do not support placed before chunked should get 501. Any other list should get 400: chunked not last, identity, chunked twice, an empty list, or a coding beside a Content-Length. Every refusal must close the connection, so the next request on it is never read and body bytes are never read as a request.

Two related faults also need fixing. An HTTP/1.0 client that sends Expect: 100-continue should not get a 100 Continue interim response. A chunked body sent one byte at a time, with a trailer, aborts a Debug build. It should be answered normally.

Today Exchange::screenHead checks the version and method, the target length and the fields, and then leaves body framing to Beast's request_parser. The parser probably accepts a list such as "gzip, chunked" as chunked and hands the still-encoded bytes on as the body. For other lists it probably decides framing in its own way. Where the body ends decides where the next request starts, so this gap is not harmless. If a coding we do not understand is accepted, or the connection stays open after a refusal, the rest of the body can be parsed as a fresh request on a keep-alive connection.

I will collect the codings from every Transfer-Encoding field in order. I split each field on commas, trim spaces and tabs, and drop empty elements. The result is absent when no such field is present, and that differs from a present but empty list. A separate screening step then judges the list. A list of exactly one element that matches chunked ignoring case is accepted. A list that ends in chunked but has other codings before it gets 501, because those codings are real but not implemented. Everything else gets 400: chunked not last, identity alone, chunked twice, an empty list, or any coding with a Content-Length. Each of these refusals closes the connection. I run this step inside screenHead right after the version and method check, so it runs before the token check. A request whose framing is bad must be refused whether or not it carries a token. Otherwise it would probably get a 401 and the connection might be reused. Because 501 is a new status, the fuzz harness's set of allowed statuses has to include it.

For Expect, an HTTP/1.0 client treats any response as the final one. So advance returns the interim step only when the version is 11. For 1.0, the body is simply read as it arrives.

The byte-at-a-time crash comes from Beast 1.81. That version asserts that a last chunk whose trailer has not fully arrived is presented again with at least 5 bytes. Yet "0\r\n" with no CRLF before it can be enough for the parser to ask for more. I do not want to patch Beast or make the parser eager. Instead I will track whether the parser's last put ended in need_more, in a flag that startRequest resets. While the flag is set, advance waits until the buffer holds at least 5 bytes before calling put again. This holds up no complete request. Wherever a step asks for more, a complete request still has at least 5 bytes to come, and the smallest case is "0\r\n\r\n". The existing full-buffer check, which returns 400, still runs after a starved put.

Tests should cover the whole coding table, sending a chunked body followed by a pipelined health request. For the accepted forms, the answer must be 200, the callback must see "ZR:x", and a second response must follow. For every refused form, the answer must carry the expected status and Connection: close, there must be no second response, and the callback must not run. One case also omits the token. I will add an HTTP/1.0 Expect case that expects 503 with no 100 Continue. Finally, a test should drip "0\r\nX-Trailer: t\r\n\r\n" a byte at a time with TCP_NODELAY set and expect 200.